The text layout and fit-check routines measure lines against one font cache that the whole process shares, with no way for a caller to say which fonts to measure with. Rendering, checking whether entries fit, and the fuzzer all depend on that single cache. Because of this, tests and the fuzzer cannot measure against a controlled font set, and the front end cannot own its fonts. Width measurement, even line breaking and the fit test should use whatever font set the caller passes in.

Today LineWidth calls MeasureLine with only the settings' font name, size, style and charset, and BreakEvenly, the three LinesToDraw overloads and the inline LineFits in this header all go through it. None of them takes a font source, so the shared cache must be reached inside MeasureLine. In the drawing code this is explicit: DrawLines takes FontCache::Default(). I want that cache to belong to a caller-owned Fonts object, and I want every layout function to receive it.

I'll add Fonts& as the first parameter on LineWidth, BreakEvenly, every LinesToDraw overload and LineFits. This header will include render/fonts.h to declare it. I could keep the old signatures as wrappers that fall back to a default Fonts. That would hide the global again and leave two ways to measure that might not agree, so I'd rather change all call sites. Those are the fit checks (CheckLines and CheckAllEntriesFit, which can get the fonts from frontEnd.GetFonts()), PreviewLinesFit (which gets its own Fonts& since it only has a MessageSink), CollectMissingGlyphs, MeasureLine, DrawLines, RenderFrame and the fuzzer. The wrap lambda inside LinesToDraw has to capture fonts as well as s. The early return when WrapLines is off never measures anything, so it doesn't use fonts.

Nothing about layout should change. The binary search over gaps, the comparison of the widest halves, and the rule that a line fits when it is narrower than FitLimit all stay the same. The fuzzer should run everything through a test font set and keep checking that lines which already fit come back unchanged from LinesToDraw. Tests should also show that two separate Fonts instances give identical widths for the same text.